The spectrum, coherence and history panels, with their drawing routines, slider tracks and knob handlers, live in the same namespace as the pure analysis code (spectrum rings, axis step, ring-slot constants). That blurs the line between computing results and painting them. The settings form, for instance, has to reach into "analysis" just to move a waterfall knob or redraw the history strips. I want the panel and slider code in a namespace of its own, separate from analysis, with every caller moved over. The mappings from knob to value must not change: same depths, spacings, averaging and captions.

Today the settings form treats the panel layer as part of analysis. TrackOf returns an analysis::SliderTrack&, and the header forward-declares that struct inside namespace analysis. Slider_MouseMove clamps the knob through analysis::SliderFraction and then calls analysis::MoveSpectrumDepthKnob and its siblings. Slider_MouseUp ends drags through analysis::EndSpectrumDrag and analysis::EndCoherenceDrag. Selector_MouseMove redraws through analysis::DrawHistoryA and DrawHistoryB, and ApplySkin rebuilds the waterfall strips through analysis::MakeWaterfallStrips. None of these touch the analysis math. They paint picture boxes and move knobs, so they belong with the panels.

I'll rename the namespace of the panel source to panels and make the things that really are analysis explicit: analysis::SpectrumRing in DrawSpectrum's signature, analysis::kRingSlots in the depth clamp, and analysis::SpectrumAxisStep in DrawFrequencyScale. I could keep the old spellings working with a namespace alias or using-declarations inside analysis. That would hide the split I'm trying to make, and callers would drift back to the wrong name, so I'd rather update every caller. That means the form's header forward declaration, TrackOf, Form_Load's loop over the tracks, the mouse handlers, and the tests' using-declaration and calls. Other callers may exist outside the files I've touched, and the compiler will find them.

While I'm in the slider code: the spectrum and coherence depth/spacing functions are the same arithmetic on different tracks. I'll have them share a helper that takes the SliderTrack. The literal 2.718281828 must stay as it is. It is not std::exp, and a spacing that lands near a half has to round as it always has. A named constant with a comment keeps anyone from "fixing" it. The file-local RoundI16 goes away here. It is still called in DrawFrequencyScale and DragSpectrumGain, so it has to be reachable from a shared place, and I need to check where that lives.

The edge cases stay as they are. A track whose x2 equals x1 reports empty, and the depth or spacing is then 0 without any division. The knob left is clamped by reference, so the handlers pass `left` through SliderFraction before moving the knob. The history averaging knob still takes the rounded up-knob Left() on mouse-up. The captions keep their formats: depth as value+1, spacing as the integer, and averaging ending in ": N sec.".

For tests, the existing table of knob positions should pass unchanged under the new names. That pins down depth, spacing, averaging, clamping and captions, including the zero-length track. I'll also add a table-driven test over the waterfall knob movers. Each case records the expected values at knob 1732 and knob 1000. The test checks that a drag takes the value at once, but that the knob's stored place and the "applied" marker update only when the value actually changes.